Fields can only hand over their edit text as a std::string, or by appending to one. Writers that build output in their own fixed char buffers, such as grids and exporters, must therefore build a string for every value and then copy it. I want a field to write its text straight into a caller's char range, the way std::to_chars does. It should return the end of the text, or report that it cannot, so the caller can fall back to the string path. It must never store past the range, and an OnGetText handler must keep its meaning.

Today AppendText is the only cheap path. With OnGetText set it appends Text(). For a null value it adds nothing. Otherwise it calls the virtual AppendTextImpl, which each field class may override to build its text in place. Everything still ends in a std::string. The formatting layer is gaining FloatToChars and DateToChars, TimeToChars and DateTimeToChars. These return nullptr when the range may be too short, so the field layer can now offer the same contract.

I'll add a non-virtual public TextToChars that settles the common cases itself. With an OnGetText handler it returns nullptr without calling the handler. The handler's result is a string anyway, and calling it here and again on the fallback would run it twice. A null value returns first, which is empty text. Otherwise it goes to a new virtual, TextToCharsImpl, whose default writes nothing and returns nullptr. The callers need nullptr to mean "use AppendText", not "empty". I'll also make the default AppendTextImpl try TextToCharsImpl into a small buffer before falling back to GetText. That way a field class only needs to override the pointer writer, rather than keep two writers that could drift apart.

I'm moving AppendText inline next to TextToChars so the two dispatchers read alike. nullptr can mean "may not fit" and not only "does not fit", because the date writers check against a precomputed bound. Errors still raise like Text(), for example EConvertError for an out-of-range date. The tests should fill the buffer with guard bytes and check that nothing past the range is touched. They should also check that an integer field fits exactly ("-42" in 3 bytes), that null values write empty text, and that fields without a writer, or with a handler, defer.